Two test files each carry their own private copy of the same helper, which splits an alert message into lines at each line feed. Any fix to one copy has to be made to the other as well. Move this helper into the shared test support so both test files use a single version, with no change to the splitting itself.

In this test file, `lines` sits in the anonymous area next to `trashEntries` and `tickEveryCopy`. It walks the text with `find('\n')`, pushes each segment, and then pushes whatever follows the last line feed. That means a trailing newline gives an empty last element and empty text gives one empty string. The developer-storage test has a byte-for-byte copy of it. The shared header that holds `Harness` and `runToCompletion` already has inline helpers, so I'll add `splitLines` there as an inline function in `fernwick::test`. Both files can then call it instead of keeping their own copies.

I'll keep the splitting logic exactly as it is. That way the existing checks keep their meaning: this one expects exactly three lines starting with "copy.bin: " plus `kIdentityMismatchReason`, and the other compares against an expected vector ending in "and 2 more". I'll delete the local copies here and in the developer-storage test. No new test is needed. The existing comparisons cover the behaviour, as long as both files include the shared header, which probably needs a check.